The global context's slots can be reclaimed by the collector when a transient word holds no value and nothing is bound to it. A reclaimed slot keeps a placeholder key until a new word takes it. Today those placeholders leak into everything that walks the context's fields. Reflecting on an object's words, values or body lists them, get on an object returns their values, and molding or forming an object prints them as `unset` fields. Change tracking reports them as changed. These slots should behave as if they are not fields at all, so that reflection and printed output show only real words.

Several loops in this file walk a context from a start slot up to CTX_LEN and treat every slot as a field. context_words builds the word list for reflection. object_to_block builds the set-word/value body. query_object_changes counts the slots without CF_UNCHANGED and then lists them. mold_object_cell walks the fields for both the form and the mold paths. The values reflector is simpler still: it copies CTX_VALUES wholesale with copy_block_part. None of these know that a reclaimed global slot leaves a key behind. That key spells `unset` and has canonical symbol 0, and its w2 threads the free list. So each of these loops emits a bogus `unset` field for every free slot.

The other way would be to compact the global context so free slots never sit among live ones. That is not possible, because every bound word names its slot index and moving slots would break those bindings. So the free slots have to stay where they are, and each walker has to skip them. I'll use a shared predicate, is_free_key, which tests for canonical symbol 0. In each loop I skip keys that match it.

For the values reflector a bulk copy can no longer work, because it would carry the free slots' values along. I'll use a helper, context_values(c, first), that appends only the values of live keys. get on an object needs the same fix, and there it starts from slot 1. In query_object_changes the counting pass and the listing pass must agree. If the free-key test sat only in the second pass, make_block would be sized too big and the NONE_CELL early return could go wrong. So I'll fold both conditions into one lambda, changed_at, and use it in both passes. The block preallocations in context_words and object_to_block stay sized from CTX_LEN. That only over-reserves, because append_value grows the block by what is actually added. object_to_block still stores the real slot index in w2, so skipping does not move any binding.

Outside this file, other code walks contexts the same way. set with a block spreads values by position and must advance its value counter only on live keys. build_object copies a second object's keys, counts its extra fields, and copies its values, and each of those must skip free keys too. I should still look over any other context walkers I haven't touched for the same pattern.

Tests should run a collection that reclaims a global slot and then check several things on the global object. words-of, values-of, body-of and get should give equal lengths with no `unset` entries. mold and form should not print the reclaimed name. Change queries should not list the slot. A set with a block should assign values in order past the hole. A slot taken again by a new word should show up again as normal.